Several UI test files give the frame's menu command IDs second, shorter names (kCopy for kCmdCopy, kReload for kCmdReload, kPrintLayout for kCmdViewPrintLayout and so on) in a block at the top of each file. The shared kCmd* constants already exist, so every command now has two spellings. A reader has to check the top of a file to learn what a short name means, and the aliases differ from file to file. The tests should name commands only by the shared kCmd* identifiers. No test should change what it does.

In the traces test file, constants near the top copy the shared command IDs: kReload, kCopy, kSelectAll, kAddPlot, kXAxisExpression, kShowLegends, kViewNormal, kViewPrintLayout, kAddFftPlot and kAddNormalizedFftPlot. Each is set straight from its kCmd* counterpart. The tests then pass these aliases to command(), grayed(), checked() and item(). The tables, export and graph-file tests have their own blocks of the same kind. Some of those aliases rename as well as shorten: kPrintLayout means kCmdViewPrintLayout, kLoadExperimental means kCmdLoadExperimentalData, kSaveGraph means kCmdSaveGraphFile. None of them holds anything the kCmd* name doesn't already say.

The problem is two names for one thing, with each file choosing its own short forms. When kCopy shows up in three files, a reader has to look in each one to confirm it is the same ID. A renamed alias such as kPrintLayout also hides which menu item it points at. I'll delete the alias blocks and write the kCmd* names at every use site.

I could keep the aliases and move them into a shared header. That keeps the short names and removes the per-file copies. But it still leaves two names for every command, and the kCmd* set already is the shared vocabulary. Using the real names directly is simpler and leaves nothing to keep in sync.

Not every constant at the top goes. In the traces file, kComplexButtons (825–828) and kTimes, kOpen and kClose (806, 808, 809) are raw button IDs with no kCmd* equivalent, so they stay. kPageShadow and kCurvePixels stay too. The bare numeric IDs in the MenuWithAGraphWindowActive loops (11001, 14002, 12005 and the rest) are not aliases, and I won't touch them in this change. In the export and graph-file tests, kWait and kFileName stay, and so does kFilterList in the graph-file one, because they are dialog control IDs or timeouts. While editing, I'll also delete the stray blank line that followed each block.

Every alias has to be replaced, including the less obvious places. The Tables helper copied() takes a default argument of kCopy, which must become kCmdCopy. The Reload fixture's reload_box_text() and the GraphFiles helpers saved_graph_file() and formatted_graph() also use aliases. If any alias is left behind once its definition is gone, compilation fails, so the build will catch what I miss. The aliases probably exist in other UI test files I haven't touched yet, and those need a search for the same pattern.

Nothing checks this change beyond the build and the existing tests. Each kCmd* name has the same value as the alias it replaces, so the menu checks, the screenshots and the clipboard assertions should all behave as before. A clean build plus a green run of the traces, reload, tables, export and graph-file tests is enough to confirm the rename changed no behaviour.